When saving over a file fails, whether because the disk is full or because the writer throws or reports failure, the error message does not tell the user whether their earlier file is still intact. Most users will assume the worst. The message should state that the file is left as it was whenever a file existed and is still there untouched. When the save was meant to create a new file, there is nothing to keep, so the message should not mention it. In neither case may a stray partial file be left in the folder.

The replacement code writes into a scratch file and only touches the real target at the commit. A failed write therefore never harms the existing file. The message does not reflect this: it begins with "Cannot save \"name\"" and then gives the reason, identically for an old file and a new one. The fix belongs in the replacement state. I record whether the target existed from the check made at construction. At the moment of failure I `stat` the target again and append the translated "left as it was" text only if the file existed at the start and still exists now. The second check matters because time passes between the start and the failure, and saying it was kept after it vanished would be a false claim. Appending the text unconditionally would be simpler, but it would be wrong for new files.

Every failure path before the commit has to go through the same wrapper. That includes the scratch-file creation errors in the constructor, and probably the writer-failure paths in `Finish`, which still need a look. The new text needs an entry in each language, German included. The unit test needs `exceptions.h` so it can catch `Exception`.

The test crosses two conditions: old file versus no file, and a writer that throws versus one that returns false. In each case the writer first writes a partial picture into the scratch file. The test checks that the message starts with the "Cannot save" prefix, that it ends with "; the file is left as it was" exactly when a file existed, that the old contents are unchanged, and that the folder contains nothing but that file, or nothing at all.